Each template-based dialog that fills its controls on first show carries its own copy of the same logic: a show-event override, an "already initialised" flag and a public OnInitDialog. Move this into the shared dialog base class, so subclasses only supply the control-filling step and tests can still trigger it early.

Right now CStunSettingDlg and CResultDlg each override showEvent. Each one checks a private m_initialised, calls its own public OnInitDialog if the flag is unset, then forwards to the base showEvent. OnInitDialog sets the flag and fills the controls. The two copies are the same apart from the filling code, and any new dialog would have to copy them again. Both dialogs derive from CTemplateDialog, so I'll give that base class the flag, the showEvent override (now forwarding to QDialog::showEvent) and a public, non-virtual OnInitDialog that sets the flag and calls a protected virtual InitControls, which does nothing by default. The subclasses then just override InitControls and drop their showEvent, flag and QShowEvent includes.

Keeping OnInitDialog public and non-virtual keeps the call tests already make. Setting the flag before InitControls runs means a test that calls it and then shows the dialog does not fill the controls a second time. A test should check that fields set before showing land in the controls exactly once. It should also check that calling OnInitDialog first, then changing a control, then showing keeps the change. The test files still need a look to confirm they only call OnInitDialog.